Recovering an item whose parent folder record is missing (a "lost" folder) fails outright, even though its own contents are still readable. Recovery should go ahead for such items, filing children at the right depth from whatever part of the ancestor chain can be built.

Right now RecoverItem seeds its result with the return value of BuildParentChain. When the chain breaks because a parent's record is missing, that nonzero value becomes the item's result before any file is written. The comment already says the first failure is the answer, so a lost folder reports failure even when every child recovers. The chain is still useful, though: whatever ancestors it gathers set the starting level through ancestors.size() + 1, so I keep the call and its partial output.

I'm choosing to discard the return value and start result at 0, rather than branching on a specific error code. That way a broken chain never counts as the item's failure, and only real per-file failures set the result. If BuildParentChain bails out before filling anything, ancestors stays empty and the level falls back to 1. Whatever reads result later probably doesn't need to change. A test should recover a folder with a missing parent record and check that it returns 0, that its children are written, and that they are filed at the depth implied by the partial chain.